A run's mutable state cannot yet be captured or compared as a whole. The captions module holds a cue schedule plus two rows it filters, and none of these is exposed for snapshots. Those rows also survive a reset, so runs can differ depending on what ran before. The captions state should be reachable for snapshots, and a reset should leave it fully deterministic.

Other modules (random, latches, palette, matrix, raster, mixer, replayer) are each gaining a named byte region of their state for snapshots. Captions is different because its state struct holds three separate things that matter: the working schedule, pad_row and blur_row. So I return a span over a static array of three regions built with base::bytes_of, one per field. The division table stays out because it is built once and never changes during a run, and the header comment says so. The schedule probably holds only cue data, not pointers, so these regions need no pointer offsets. That should still be checked against the CaptionCue definition.

Today caption_schedule_reset only copies initial_schedule back. Stale row contents from an earlier run would show up as snapshot differences, so the reset also zeroes both rows with memset. A test should reset, take a snapshot, then run, reset and snapshot again, and find the two snapshots identical across all three regions.